The FTP session tests run against one test server that behaves in a single way. Real central servers differ: some replace an existing file on upload or rename, some refuse, and some quietly store the upload under another name. An upload that works here can leave a stale or half-written file on another server, or fail there. Sending a file under a temporary name and then giving it its final name has to end with exactly one complete file, whatever an earlier try left behind. The session and transfer tests should check this against every kind of server.

Today the session test fixture starts one FtpTestServer in SetUpTestSuite and keeps it in a static unique_ptr. Each test works in a folder of its own below that server's root. The server can only take one stance on existing names. So every test, including PutThenRenameLeavesOnlyTheFinalName and the cancel test, proves only that the session copes with that one stance. The test server can now be built in a Mode: Overwrite, Strict or AutoRename. I want each session test to run once per mode, and I want the upload-as-temporary-then-rename path and a replacing rename to have tests of their own.

I'll make the fixture a TestWithParam over FtpTestServer::Mode and use INSTANTIATE_TEST_SUITE_P with the three values. The test names take a suffix from modeName, so a failure says which server kind broke it. SetUpTestSuite is static and cannot call GetParam(), so servers are started lazily in SetUp. A static map from mode to unique_ptr holds them, and each test's non-static server pointer points into that map. TearDownTestSuite clears the map. I could start a server for every test, but that costs a start per test for nothing, since tests are already isolated by folder. I could also copy the suite three times, but then the suites would drift apart. Lazy start keeps one daemon per kind for the whole run, and the existing tests, but for one, only change from TEST_F to TEST_P.

The new upload tests pin down what uploadAs must guarantee. First, there is a leftover partial "x_" file, the kind a cut-short upload leaves. After the upload only the final name remains, and it has the full bytes. Second, the same file is sent again after the marking step failed. The earlier final copy is replaced, and still only one entry remains. Afterwards, deleting the temporary name fails because nothing is there, but the session must stay connected. fileSize on the final name must match the data, and fileSize on the temporary name must fail.

The harder case is a leftover that cannot be removed. I'll use a directory named like the temporary file, with something inside it. Each server kind probably trips on a different step: the delete, the store, or the rename. Whichever step fails, uploadAs must return non-zero, must set lastErrorText, and must not leave a regular file under the final name. The test should check that result and not pin down which step failed, because that differs by server.

renameReplacing gets its own test. When the source exists, it replaces the target, and only the renamed file remains, holding the new content. When the source is gone, it fails and leaves the target as it was. That stops a loose implementation from deleting the target first and then finding nothing to rename.

One existing test needs a fix. In CancelStopsATransferAndTheSessionGoesOn the cancelled upload leaves part of x_up.plw behind, and a strict server will not overwrite it. So the test deletes it before the second putFile and asserts that the delete succeeds. The transfer-cycle fixture shares the server set-up, so it needs the same parametrisation. It can expose serverKinds() and kindName for its instantiations. Since each send or receive there is run as a cycle of its own, the communication state probably has to be reset after each half and at SetUp, so tests do not carry state from one cycle into the next.